Each content test suite (CatalogueTests, ClickRuleTests, FileNameTests and the rest) ends in a hand-written run function that has to be declared in a shared header and called from a central runner. Adding a suite means editing several places. A suite should register itself from its own file, the way other suites already do, so the boilerplate and the shared header go away.

Today CatalogueTests.cpp includes ContentTests.h and ends with runCatalogueTests(argc, argv), which builds the test object and hands it to QTest::qExec. The sibling suites, ClickRuleTests, FileNameTests, VocabularyTests, AnswerTableTests, ExerciseTableTests and RecordingListTests, follow the same pattern. That shared header probably also pulls in content headers, since the other files now need explicit includes such as content/ClickRules.h and content/FileNames.h. I want one registration macro, PARLAVISTA_TEST, from support/TestRunner.h, used the same way in every suite. This file keeps its own includes, content/Catalogue.h and content/Vocabulary.h, and it still has to end with the moc include because the class is defined in the .cpp.

Once every suite switches over, the central caller of runCatalogueTests and the other run functions, plus ContentTests.h itself, probably go. That still needs a check. The build has to find support/TestRunner.h. A test for the change is simple: the same slots, such as delays(), still run and pass under the new runner. It should also fail loudly if a suite silently drops out of registration.